When a path names a symbolic link itself, the refusal it gets differs from the one given for a link met partway along a path. The refusal text and error for a final link should match the on-the-way case, so callers see one consistent refusal for links.

Today `refuseLinkAt` opens the parent, probes the name with `readlinkat` into a small buffer, and treats any failure as "no link here", returning an empty string. When the probe succeeds it calls `detail::refuseLink` and returns `gateRefusalText()` unconditionally. That has two problems. The refusal is recorded without the ELOOP code that the walk uses when it meets a link on its way, so the two cases report differently. And the returned text does not depend on whether a refusal was actually recorded by this call.

I want a helper in `detail` that checks for the link, records the refusal with a given errno, and says whether it refused. I pass ELOOP so the final link is refused the way an on-the-way link is. The function then has two exits: an empty string when the name is not a link, and otherwise the gate text only if `lastCallRefused()` is true. The invalid-folder case goes through that same exit. The helper has to exist, or be extended, in the other file, and I still need to check how it tells "not a link" apart from other failures. A test should create a link at a final name and check that the text and error code match those from `refuseLinkOnTheWay`. It should also check that a plain file gets an empty string, and that a missing parent only yields text when that was a refusal.